Redrawing the turned moon picture costs more than it should. Every output pixel of the square picture pays for separate calls to check its bounds and to look up its source row, and the moon is redrawn whenever its phase or tilt changes. The redraw should be cheaper while giving exactly the same picture, background and colours as today.

`TurnMoonPicture` loops over `kMoonPictureSize` squared output pixels. For each one it maps back to a source point (sx, sy), asks `Lit.valid(sx, sy)`, and in the direct case (RGB32 or ARGB32) calls `Lit.constScanLine(sy)` before indexing. The source image does not change during the loop, so I read `constBits()`, `bytesPerLine()`, width and height once before it. Inside the loop a plain range check and address arithmetic then replace those calls. The check has to match `valid`'s meaning exactly: 0 ≤ sx < width and 0 ≤ sy < height. Points outside that range still get `background`. The row offset uses the real stride, since rows may be padded past width×4. I keep it as `qsizetype` so that sy×stride cannot overflow int. Other formats still go through `Lit.pixel`, and the alpha is still forced with 0xFF000000. A null image has width 0, so the null pointer is never read.

While I am at it, the loader in `UpdateMoonImage` should call `FileError` only when the resolved file is missing, and not on every load. It is worth a quick check that nothing relied on the old unconditional call. A test should compare the output with the current output pixel for pixel across several tilts. It should include rotations that fall outside the source, and a source in an indexed or other non-direct format.